The locale tests are hard to read. The table of environment cases packs two cases onto each row, so it is hard to see which values belong to which case. The long line that computes the current year is also awkward to read. I want this test file laid out cleanly, one case per row, in step with the layout touch-ups going on elsewhere in the project. No test logic or expectations should change.

The `ChineseOnlyWhenTheFirstSetVariableSaysZh` test builds an array of `Case` values, each three environment strings and a `chinese` flag. Today two cases share each row, aligned into columns. The last case stands alone with a trailing comment explaining that an invalid UTF-8 value defers to the next variable. Because of that mixed layout, readers have to count braces to pair up inputs and expected results. I'll give every case its own row, so the table reads top to bottom and matches the commented last entry. In `YearAlbumFolderName`, the statement that derives the current year from `system_clock::now()` through `year_month_day` runs long on one line. I'll break it after `static_cast<int>(` and leave the expression itself untouched.

This is layout only. Case order, values and every expectation stay the same, as does the `setenv` of `LC_MESSAGES` to `zh_TW`, so the test should pass exactly as it does now. I'll only reflow whitespace. Reordering or regrouping cases would make the change harder to review as purely cosmetic. Other sources in the project are getting similar reflows, so keeping to whitespace here keeps the whole effort uniform. Nothing new needs testing. Building and running the existing suite is enough to confirm that behaviour hasn't moved.